The Sub-Annex II monthly run still leaves eight files of the checklist unwritten: CVC, ECL, DFR, DIC, DCL, PAR, AAL and DMR. They sit in the run order only as named placeholders, so every full month ends with the "incomplete generation" warning and never reaches a clean finish. The run should produce all eight in their layouts. AAL should report the organ and unit changes that start in the month, and DMR the auction and price-registration decrees of the month. The others should be submitted with at least their closing record. Only the vetoed balance sheet stays without a routine.

Right now the routine list builds most monthly files with FileRoutine::make: a code, the CodeMesAno name rule, a title, a list of layouts and an ANEXO_II_* definition. Eight entries instead go through the local pending() helper, which gives only the code and title under CodeMesAno. Its comment calls them monthly files this version does not write yet. That is the cause of the incomplete result. The run ticks them but has nothing to write for them, so notWritten is never empty and the monthly run test can only assert the "Atenção" incomplete-generation message.

The fix is to give each of the eight a real routine shaped like its neighbours. That means the same name rule and title, a single layout each from a new group of complementary layouts (cvc, ecl, dfr, dic, dcl, par, aal, dmr), and the matching ANEXO_II_* definition. I keep them in their current positions in the run order so the file sequence does not change. Only their backing changes, and the header for the new layouts has to be included here. I also considered teaching pending() to emit a bare closing record. I reject that because it would blur the line between a file the registry writes and one it skips. Listing the files explicitly with layouts keeps the FileRegistry::written view honest.

pending() does not go away. The balance sheet is vetoed and still has no routine, so I reword its comment to say exactly that. The comment should also state that every file of the run order has a routine, which FileFrameworkTest is meant to check. That test probably needs a look so the invariant really holds after this.

For the data side, AAL reads the organ change register (TCEMS_ALT_ORGAO) and DMR the pregão decree table (CADDECRETOPREGAO). The month rules are the subtle part. An organ change that started in February and ends in March belongs to February, not March; only a change starting in the month is reported. For decrees, one issued on 31 March and published in April is still March's, and one issued in February and published in March is not. So the month follows the issue date, not the publication date. The other six (CVC, ECL, DFR, DIC, DCL, PAR) may have no source rows in a month and must then come out with their closing record only, not be skipped.

Beyond this file, the demo installation needs rows to exercise AAL and DMR: a March organ change, a February one ending in March, March decrees scaled with the demo, and one February decree published in March. The run-sequence tests also have to change. Once nothing is pending, a fully ticked month should no longer produce the incomplete warning, and the ending follows the log alone.

The tests should pin down several things. In the monthly run, every routine in FileRegistry::written for Sub-Annex II should appear in the observer's file list under its month name, and DCL0315.TXT should be listed even though it carries only the closing record. The incomplete-generation path should be gone. In the demo March run, the eight new files should appear in the expected order with their row counts. AAL should hold just the change that starts in March, DMR the two March decrees plus the 31 March one, and the other six their closing record only, all without an error in the log.